Difficulty settings currently change nothing about enemies: every enemy spawns with the fixed health of its kind whatever level is chosen. Enemy toughness should follow the difficulty in force, and Normal should play exactly as it does today.

Right now the Enemy constructor takes traits.health from traitsOf(kind) and passes it to both setHealth and setMaxHealth, so the difficulty level never touches it. The player side is gaining a takeDamage override that scales incoming damage through Difficulty::inForce() and playerDamageFactor. Enemy health should follow the same pattern. I'll read the level once in the constructor, compute one health value, and use it for both current and maximum health, so the health bar still begins full.

For Normal I use traits.health unchanged and skip the multiplication, which keeps Normal as it is even if the factor isn't exactly 1. It mirrors the Player code. Scaling at construction, rather than on every hit, means a difficulty change mid-fight only affects enemies spawned afterwards. A test should check that a Normal enemy's health equals its trait value, and that on another level health and max health both equal the trait value times enemyHealthFactor.